Item names are matched case-sensitively in some places, such as checking whether a path exists, but case-insensitively in the file store. So "Docs/a.txt" and "docs/A.txt" can give different answers depending on the call. Name matching should follow one consistent rule everywhere.

Right now check_path_exists walks the path by comparing each child's name with the path segment using plain ==. The file store's same_name helper ignores ASCII case, folding each byte with std::tolower. Other lookups disagree as well: the same-name sibling check, folder_of_path during upload, and the clash check in complete_upload all use exact comparison. A path the store treats as a name clash can therefore be reported as missing, or a case variant can slip past the sibling check. The likely cause is that the case-insensitive rule lives only in an anonymous-namespace helper in the file store, so the function handlers never see it.

Rather than copying that lambda into every handler, I'm moving it into one shared item_names header as same_item_name. same_name will forward to it so the store's behaviour stays the same, and every handler call site will use it. The folding is probably still ASCII-only per byte, so non-ASCII case pairs still won't match. A test should ask check_path_exists for a path whose segments differ only in case from real items and expect "exists" to be true. Trashed items and items with no access must still be rejected.